The test sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name rather than the type. Some lines run far past the column limit. The "own header first, then a blank line" include grouping does not match the sorted-include rule that the rest of the code uses. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews. I want the fax, rendering and mail test files brought into line with the formatter's output. No test logic, names or expectations should change, and the formatter should report nothing left to fix.

These test files do not match the formatter's output. In the fax backend test, the helpers `writeFile` and `sjis` take `const QString &path`, `const QByteArray &bytes` and `const QString &text`, and the loops in the FaxNumber and FaxFileTypes tests bind `const char *good` and `const char *yes`. Many statements run long. Examples are the `parseFaxConfig` call with five quoted settings, the `ASSERT_EQ` on the spool's `entryList`, the `gs` argument list, and the `faxstat` regular-expression check. The configured style wants `Type& name`, a column limit of roughly 100, and includes in one sorted block. The other test files show the same drift: `darkPixels`, the shared fixture header with `RecordingScreen`, and the Pop3 test with `removeOnServer`.

The cause is plain. The configuration sorts includes and does not give the file's own header a separate group. That is why `platform/render/FaxTestSupport.h` must move into alphabetical order with `data/FaxConfig.h`, `data/TextCodec.h` and the rest. In the fixture header it likewise drops below the `data/` includes. Similarly, `using qm::test::maildirOf` swaps places with `mailboxCount`. I could keep the own-header-first grouping by changing the formatter configuration instead. But the rest of the tree is probably already formatted under the current rules, so the tests should follow them. Touching the configuration would reformat everything else as well.

The one real risk is include order, since moving headers around can expose a missing include. FaxTestSupport.h now comes after `platform/render/FaxDocumentConverter.h` in the fax backend test, and after `data/TextCodec.h` in the fixture header. If it relied on being first, the reordering could hide a header that fails to compile on its own. That doesn't break anything here, but I should confirm the header still builds standalone somewhere, and the renderer test still includes it first. The blank lines between the Qt includes and the `arpa/inet.h` system includes disappear in the Pop3 test. The formatter merges those blocks, and since the headers keep their existing order, nothing is reordered there.

Everything else is whitespace and line breaks. The `for (const FaxJob& job : {...})` initializer list wraps onto indented lines, and `if (f.value(0) == u"number") job.number = ...` splits onto two lines. `struct SpoolJob` and `class Pop3Test` get their brace on its own line, and the trailing comment after `QString(300, QChar(u'長'))` loses one space. I must keep every string literal byte-identical. That includes the Japanese texts, the `\\n%1\\s+\\d+...` pattern, and the expected `sendfaxArguments` list of `-n -h host -m -d number pdf`. Only break points move, never content. Splitting the long Japanese literal in the SpoolFaxBackend test onto its own line is fine, because the literal itself is not split.

Other files probably need the same treatment. I should format every test source in one pass rather than only the ones reviewers noticed, so no stray diffs come back later. Production sources may also be out of line, and they still need a look.

No new test is needed. The check is that the suite still compiles and every test still passes unchanged. Running the formatter in dry-run or check mode over these files should then report nothing. Ideally a CI format check would keep it that way, but that is a separate decision.